This header no longer matches the project's code style. Signatures and initializer lists run past the narrower line width the project now uses, and short function bodies sit on one line where the style wants them expanded. The file should read as the formatter produces it, so that format checks pass and later edits don't carry stray whitespace churn. Behaviour must not change.

Three places in this header break the current style. `SongMetadata::make` has the first line of its two-line signature running overlong. The tuple in `fields()` puts `createdAt` and `updatedAt` on a single line that is too wide. The `std::hash<qv::CommitID>` call operator has its body on the same line. Other files in the project are being rewrapped the same way: long parameter lists are split, and one-line bodies such as `toString` are opened up. So this is a project-wide style pass, not a local tidy-up.

I'll run the formatter instead of rewrapping by hand, so the result is exactly what the check expects. That includes the formatter's choice to put `static SongMetadata` on its own line above `make(...)`. It looks odd, but hand-tuning it would only be undone on the next format run.

Nothing semantic moves here. Default arguments, the `value_or(createdAt)` fallback, the field names and their order, and the hash of `id.hash` all stay the same. No new test is needed. The existing serialization and model tests should still build and pass unchanged, and the format check should come back clean for this file.